Today a store database that SQLite's own tools have written, for example a backup put back, a VACUUM or a manual edit, fails to open as damaged. Those tools bypass our checksumming file layer, so every page they touched keeps a stale checksum and reads back as an I/O data error. This should stop. If SQLite's own check finds such a file sound, its pages should be read as they are until the store has rewritten their checksums. A page whose mismatch one flipped bit explains must still count as damage. A damaged store also needs its first page and its schema pages readable so that its repair can carry over the rows that survive.

At present the layer does one of two things with a file. If page 1 reserves the checksum bytes, any page whose stored checksum mismatches fails with SQLITE_IOERR_DATA and isDamage() takes it as damage. If page 1 does not reserve them, the file is read as is. The only other control is `verify`, which a repair turns off while it overwrites every page. That cannot tell a page changed by a disk bit flip from a page some other program rewrote wholesale. So a restored backup, which is a legitimate file, looks corrupt. I also cannot take the contents of a damaged store into a repair when its schema pages fail to read.

The distinguishing signal is in the checksums themselves. The sums are linear in the page's words, so I can test whether a single bit explains the mismatch, either in the checksum bytes or somewhere in the page. A foreign write differs by far more than one bit. I keep that test as the line between the two cases. Simply dropping verification for files that quick_check passes would hide real flips, so I don't take that route.

This header gains three pieces. takeForeignPages and takesForeignPages set the path-wide switch; a single connection can set it for itself with PRAGMA checksum_take_foreign=ON, which reports how many pages it took. acceptDamagedPages lets the repair read page 1 and the schema pages. setChecksumsWritten makes writes carry checksums before page 1 says so, for new contents that replace a reserve-less file. The store's quickCheck uses the pragma and reads checksum_verification. Tests should cover three cases: a page rewritten by plain SQLite is taken after a sound check; a single flipped bit anywhere, checksum bytes included, is still damage; accepted pages read regardless of their checksum.